Two of our tools read the same hits file, which lists which clones each marker hits, but they parse it differently. zeContig --markers wants exactly "clone<TAB>marker" with tabs only. It rejects a blank line inside the hits, and its error messages are worded its own way. zePlace --chromosomes reads that file with its own reader, which accepts tabs or spaces. So a file that one tool takes can be refused by the other. Both tools should read a hits file by one set of rules and report errors in the same words.

Right now the marker-hits code has its own parser in parseMarkerHits. It insists on the exact "clone\tmarker" header and splits fields only on tabs. It fails on a blank line that is followed by more hits, and on an empty clone or marker name. It also keeps its own set of seen pairs to catch repeats. readMarkerHits wraps that parser and reads the file from disk. Separately, the place tool's marker tables header declares a HitLine type and its own readMarkerHits. That reader takes tabs or spaces and leaves unknown clones and repeated rows for the caller to judge. Having two parsers for one format is why the tools disagree.

I'll put a single hits-file reader in zeHitsFile.h and have both tools use it. It returns HitLine rows, and each row records whether it repeats an earlier one. That lets the contig side drop its seen set and its header checks. It keeps only the part that is really its own job: markerHitsOf maps rows onto the sorted prints, and it counts unknown clones and repeats in one warning each. parseMarkerHits stays as a thin function over text for the tests. readMarkerHits goes away. runContig calls the reader and then markerHitsOf. The place side includes the new header and a header renamed to zeMarkerMap.h, which now holds only the map.

The tests have to follow the shared wording. An empty or wrong header gives "expected the header 'clone marker', ...", and a bad field count gives "expected 2 fields (clone marker), not N". The cases for single-space fields, an empty name and an inner blank line go away, because the shared rules accept blanks as separators and skip blank lines. The unknown-and-repeated warning test should still pass with CRLF input.